The socket library's header defines error-domain constants named kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX. These take the names of CoreFoundation identifiers and could clash with them. The constants should get names that belong to the library. The domain strings that callers see must stay exactly the same.

The header declares two inline constexpr char arrays, kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX. In this file, netdbError passes the first as the domain for gai_strerror-based errors, and optionError passes the second for option-call failures, with the errno chained on as the underlying error. Those identifiers sit in CoreFoundation's namespace and do not read as ours. I'm renaming them to kRunLoopUdpSocketNetDBErrorDomain and kRunLoopUdpSocketPOSIXErrorDomain. Their values stay the literal strings "kCFStreamErrorDomainNetDB" and "kCFStreamErrorDomainPOSIX", so any caller that compares err.domain() against those strings keeps working.

I'm not changing the string values. That would be a behavior change, and it is not what's being asked. Both call sites here need the new names. Other users of the old identifiers probably exist elsewhere and still need a look. The tests should compare domains against string literals, not the constants. That way they hold the wire-visible domain strings fixed, and a future rename or value change in the header can't quietly go unnoticed.